During the descent, the organism sprites (protozoa, plankton, jellyfish, seahorse) appear only about 16 pixels across. Their mip-maps average the artwork down, and the organisms then break into a few thin lines or fade to a faint smudge instead of reading as small creatures. Each of these pictures should still be a single, clearly solid shape at that size, while the fine detail stays available where they are shown larger. There should also be a check that fails if a sprite stops holding up when shrunk, so a future change to the artwork cannot quietly break it.

The existing asset tests decode each generated picture and check its character at full size, for example that sprites are shapes on transparency. None of them looks at the sprite the way the descent actually draws it. Until now the sprite generator built organisms mostly from thin translucent strokes. A translucent curve was drawn as overlapping line pieces, so it darkened into beads where the pieces met. Thin strokes also average away in small mip levels. Alongside this test, the generator is moving to filled, glowing bodies with a bright rim and wide limbs, with the fine anatomy layered on top. The runtime side gets mip-mapping and trilinear minification for these names, and it has its own GL test.

I want a test at the asset level that needs no display. It mimics the mip chain cheaply. I take the step as the longer side divided by 16, so 16 texels along the longer side, and box-average the alpha in step×step blocks, keeping the aspect ratio. I first assert that the smaller side is at least 16, so the step is never zero and the grid is well formed. A block counts as solid when its summed alpha reaches step*step*110, which is about 0.43 opacity on average. That is the same 110 threshold the GL test applies per texel to real level 4.

The test pins down two properties. First, enough of the picture is solid: at least a fifth of the downsampled grid, which catches the faint-smudge failure. Second, the solid pixels form one body: the largest 8-connected component must hold at least three quarters of the solid count, which catches the broken-lines failure. I use a flood fill with an explicit stack and a seen array rather than recursion. I compare with integer cross-multiplication to avoid rounding. Diagonal neighbours count as connected, because at 16 pixels a thin diagonal limb is only corner-adjacent.

I loop over the six organism names explicitly and leave out the additive shells and smoke. Those are light-on-black, not alpha shapes, and the descent does not draw them this way. Each failure message names the file, and the solid-fraction message also gives the solid count, so it is clear which sprite regressed.